Whether devcon gets started through the Windows runner is decided from its first two bytes alone: anything that begins with "MZ" counts as a Windows program, even a bare DOS header with no PE part. It should count only when the file really is a PE program, whether a 64-bit or a 32-bit build, so that other files are started as they are. Separately, a devcon left running past its time limit must not overlap with the next one, because two driver installs must never run at once. The tests should cover the new detection.

Today `isWindowsProgram` opens the file through `Platform::RegularFile` and checks whether `file.read(2) == "MZ"`. That check is too loose. A file holding only a DOS header is sent to the runner, and nothing about the machine is looked at. I am replacing it with `Platform::peMachine(program) != Platform::PeMachine::NotPe`. The decision to use the runner then rests on a real PE header, found through the offset at 0x3c, and not on the magic bytes. I am also dropping the local helper and the `QFile` include it needed.

This breaks the fixtures in the devcon process tests. They write `"MZ\x90\0\3\0\0\0"` or `"MZ\x90\0"` as a fake devcon.exe, and under the new check those are no longer Windows programs. So I want a small helper in the test file that builds the minimum headers the detection reads. It is a 0x40-byte DOS header with "MZ" and 0x40 stored at 0x3c, then "PE\0\0", then the machine as a little-endian 16-bit value, padded with 16 zero bytes. I pass it 0x8664 for x64 and 0x014c for 32-bit.

In `startsDevcon_data`, the existing runner row should use the x64 headers, and a second row with the 32-bit headers should expect the same four lines. Sharing that expected list between the two rows keeps them from drifting apart. The old bare "MZ" content becomes its own row. It is now started as it is, and since it is not something the system can execute, it should fail to start: started false, exit code -2, a single empty line. That pins down the behaviour change itself. The "runner missing" row and `registryCopiedAfterAnUpdate` need real PE headers too. Otherwise they would no longer reach the runner path or the registry copy that only happens for Windows programs with "update".

The header drops the free function `runDevcon`, so the library no longer offers it. The tests in this file probably still use it as a shorthand for one run with a fresh `DevconProcess`, so I am defining it locally in the test's anonymous namespace instead of rewriting every call. Other callers in the project still need a look.

On the straggler side, `DevconProcess` remembers the id of a devcon that ran past its time limit. The next `run` first waits for that process to end, for at most one more time limit in all. If it still runs after that, `run` reports a time-out with `devconTimedOutCode` and starts nothing. That is covered in the driver thread tests, which filter the devcon log for "update" lines and wait until the hanging devcon has gone. Here I only need the PE-based fixtures, so that the runner paths stay exercised.